The calibration and wireless-configuration buttons on the main window do nothing today. Their handlers are still listed as pending, so pressing either one opens no dialog. They should behave like the laser-parameter button. With no device connected, they should show the usual "请首先连接设备" message and open nothing. When a device is connected, calibration should open its dialog modally. Wireless configuration should open a modeless dialog that lives as long as the window and is reshown, not duplicated, on later presses. That dialog should close cleanly when the window shuts down. The window should also be able to open the laser-head test Excel record that matches the pulse/temperature radio choice.

At present the main dialog's pending-handler table still holds "OnBtnCalibration" and "OnBtnWirelessConfig", so neither button is bound. Only "OnBtnLaserParam" is bound among the child-dialog launchers. OnBtnLaserParam does the device check inline. It reads g_bCmdThreadRun and, if the value is zero, shows "请首先连接设备\n" through AppUi().MessageBox and returns. Three launchers now need that same guard, so I'll pull it into a DeviceConnected() helper and have all three call it. That keeps the message text identical across them.

The two dialogs differ in lifetime. The accuracy-calibration dialog is modal, so OnBtnCalibration creates calibDlg_ lazily with the window as parent and calls DoModal. The wireless dialog is modeless. It is built once, from options_.wireDialog, and then Open() and activateWindow() are called on each press. A second press brings the existing dialog forward instead of making a new one. I keep both as unique_ptr members that stay null until first use, rather than building them in the constructor as m_dlgLaserParam is built. That way a session that never touches them pays nothing. It also lets a test assert the pointers are still null after a refused launch.

Passing the wireless dialog's Options through CVeskoDlg::Options matters for testing. The dialog sends queries and runs timers, so a test needs to swap in a recording send function and a very long timer period so that ticks can be fired by hand. Shutdown() also has to change. It already ends the laser-param dialog and kills the port timer. I'll have it end the wireless dialog with kIdCancel if that dialog exists and is open, before the thread flags are cleared, so no modeless window outlives its parent. The calibration dialog is modal, so its DoModal has returned before Shutdown can run, and it needs no such step.

I also add ExcelRecOpenWorkbook on the window, which wraps vesko::ExcelRecOpenWorkbook. It picks ExcelRecordKind::PulseWidth when kRadioPulseTest is checked and Temperature otherwise. Nothing calls it yet. It just puts the radio-to-kind mapping in one place for when storage is wired up. The header needs forward declarations for the two dialog classes. It also needs the include for DealWireConfigDlg.h, because Options embeds CDealWireConfig::Options by value.

Tests should check several things. Both clicks with g_bCmdThreadRun at zero should produce exactly two connect messages and leave both dialog pointers null, with the wireless dialog not open and nothing sent. Neither handler name should remain in PendingMainHandlers. Opening the wireless dialog should leave it open, and it probably sends its link-state query at once, so the recorded sends need checking. Pressing again should reuse the same instance. Shutdown should close the dialog. Replies decoded on another thread should reach the dialog without trouble. The Excel helper gets its own tests covering creation, the header row and the row counter.